Offsetting part of a chain sometimes builds a corner that wanders far from the picked elements or throws away the offset that was asked for, and the tool accepts it. Examples include a segment extended 31 down to 23 below the part, a triangle 12 above it, the whole offset of an arc swapped for a chord, and a chamfer carried 14 past the stretch. The current "too far" test measures against a hull that the offset itself widens, so a large offset hides these. Such corners should be refused, or the offending element should give way, without refusing ordinary fillets and chamfers.

Today `CheckReach` judges a corner far when a piece lies beyond the extent of the chain and the host's offset by more than a few times the distance. It also flags an element extended by more than the chain is across, and a corner that leaves less than a tenth of the host's offset. The weak point is the first measure. The hull includes the host's offset, so the larger the offset, the more room a stray piece has. A triangle 12 above the part, or a segment driven 23 below it, can still sit inside that widened box. The tenth-of-the-offset rule looks only at the total. It cannot see that the offset of one arc, 15.4 long, was dropped whole and replaced by a chord 1.6 to 5.8 away, while the offsets of the other elements survive.

I'll measure reach from the picked elements themselves and only count what the piece adds off the chain and the host's offset. The limit is a few times the distance plus the corner's own size. I could have tightened the hull margin instead, but any fixed margin either rejects fair fillets on large offsets or keeps accepting these cases. Adding the corner's own size keeps a fillet of large radius or a long chamfer from being read as "far". So `CheckReach` needs that size passed in from `ApplyCorner`. The size is the radius for a fillet and the first value for an angle chamfer. For a distance chamfer it is the larger of the two lengths, and zero for a trim.

Losing the offset needs its own rule. A stretch element whose offset is dropped whole counts, where that offset is longer than the distance and a half. Short offsets, like the 0.002 segment's, are covered by the share rule instead. I'm raising that share from a tenth to a fifth, which catches "none of the offset kept". The first or last stretch element needs an exception. Where the chosen neighbour meets its offset only at or beyond its far end, losing that offset is the corner's legitimate shape. Telling these apart needs small geometry helpers. One tells whether a curve lies on an element's line or circle shifted by the distance. The other finds where two carriers meet, touches included. The contract comment above the rules in the corner header must be rewritten to match.

Blame stays as it was. The neighbour is blamed for what it cuts off the offset, and the element that makes a corner far gives way before anything is refused. The existing refusal paths still hold, in particular the one where the offset element gave way while the carried-on neighbour runs along the stretch. These new checks sit inside the reach test, which is judged before that one.

Existing tests shift. The tiny-arc case with 0.5 chamfers used to get past its start corner and fail at the end corner, which would cross the start chamfer. The start chamfer, carried on the arc 2 past the stretch, lands 14 from it, so the start corner should now be refused. That case moves into a new test with no end corner given. The hairpin's start corner lies 7 times the distance from the stretch. Its end corner no longer matters, so that case drops its end corner too.

The new test, `ACornerThatLosesTheOffsetOrLandsFarIsRefused`, should hold each failure through `expectRefused`. The cases are: extended far below the part, extended through it with 0.2 chamfers, an arc's offset dropped whole, a triangle with Look Ahead, a chamfer carried past the stretch, and the 0.002 segment keeping none of its offset. I still need to check that the other existing cases, the accepted ones especially, keep their results under the tighter limits.